Each editor tab, grammar rules included, reports a newly loaded or saved file by making three separate calls: file labels, recent files, and the menu. Each tab also registers its path getter through a global table indexed by tab number. This is easy to get wrong when a tab is added. All per-tab file bookkeeping should come from one registered description per tab.

Today, after a successful load, load_grammar_rules calls update_grammar_file_labels, then update_recent_files_for_tab with TAB_LANGUAGETOOL, then refresh_recent_files_menu. At registration it hands its path getter to set_file_label_path_source, which stores it in a static array of TAB_COUNT entries next to a fixed table of label ids. The other editors repeat the same three-call sequence. Once the shell module looks tabs up through a document_kinds registry, each kind carries its own path, labels and recent list. Then the grammar tab only has to call document_file_known(TAB_LANGUAGETOOL, path) and set languagetool.path to return grammar.path.

I keep the call at the same point as before, after show_grammar_document and before the progress and status resets, so the status text still comes last. document_file_known returns early when the tab has no kind or no recent files are registered. A test should check that loading a rules file fills the grammar file and folder labels. It should also check that the path appears at the top of that tab's recent list and menu.